In server mode, the ServerPort setting defaults to 9296, but the server engine is PostgreSQL, so an unconfigured setup points at the wrong port. Startup also needs to read the Servercfg settings before the first-run settings file would normally be written. Neither should create files too early.

Today the key table gives Servercfg/ServerPort a default of "9296". Since the server connection now runs against PostgreSQL, that default is stale, and 5432 is the natural fallback. I change the default and note the reason beside it. The settings test that checks a missing ServerPort must now expect "5432". Any existing ini that sets ServerPort explicitly still wins; only the fallback moves.

The other problem is in Settings::load. It always writes the first-run file when SysSet.ini is absent, and only then reads the keys. The connection code has to look at Servercfg before that file is due. For example, when the account-set file is missing, the connection tests expect SysSet.ini to not exist at all. So I split the reading into a read() method that load() calls after its existence check. Callers that must not create the file can then call read() directly. Tests should confirm that read() leaves no file behind and that load() still creates one.